The test support code uses more than one formatting style. Some classes indent access specifiers by one space and members by two. Other test files already use flush access specifiers and four-space members. The test fixture headers should match that house style so reading and reviewing them stays consistent.

Right now the FileObjectsTest fixture indents `protected:` by one space and its members by two. That is a different style from the newer test code, such as PrivilegeDialogTest, which puts access specifiers flush and indents members by four. Nothing behaves wrongly. The mismatch just makes diffs noisy whenever someone touches these files with a formatter configured for the four-space style.

The change is whitespace only. `protected:` moves to column zero, and SetUp, TearDown, FolderLocation, BindToFolder, Storage, Groups, folder_ and server_ are indented by four. Their comments and declarations stay as they are. I am running the same pass over the other support files: TempFolder, TestRegistryKey, DataFolderHost and the support tests. That pass also puts function braces on their own line, splits one-line ifs, and uses a single space before trailing namespace comments. There is no behaviour to test. The existing suites only need to build and pass unchanged.